When a log is scanned, every accepted position fix is reduced to its latitude and longitude. Those values are folded into the running sums for the mean position and then discarded. Nothing downstream can see the individual accepted fixes, or the other fields each sentence carried, once the scan is done. I want the run to keep the full ordered list of accepted fixes, including the extra data that GGA sentences provide. Later processing can then work from the real fixes instead of re-parsing the file. The computed mean position must stay exactly as it is now.

Right now `ChunkScanner::takePositionSentence` converts the coordinates and pushes them onto two parallel vectors in `ChunkScan`, `latitudes` and `longitudes`. `scanChunk` reserves both from the expected line count. `ChunkMerge::add` walks each vector in order into `latitudeSum` and `longitudeSum`, then assigns empty vectors to free them. So the per-fix data lives only until the merge, and only two numbers per fix are recorded. The parsed `fields` from the sentence never leave `takePositionSentence`, apart from what ends up in display lines and points.

Adding more parallel vectors for each new column would spread bookkeeping across the scanner, `scanChunk` and the merge. Instead I want one container that owns a fix's data. It gets an `add` that takes the coordinates, the parsed fields and whether the sentence type is GGA. Its `reserve` takes the same GGA flag, so GGA-only columns are probably not allocated for other sentence types. It also gets an `append` for the merge. I keep `latitudes` and `longitudes` as members of it, so the merge can keep summing them in the same order. That keeps the mean bit-for-bit identical however the file is split into chunks. The merge then moves the chunk's fixes into `m_run.fixes` instead of clearing them, so the run ends up with every accepted fix in chunk order.

The container type itself and a `fixes` member on the run structure need to exist. Whatever consumes the run may want to use it, which still needs a look. The GGA flag has to come from `m_settings.IDF` / `settings.IDF` consistently in both the reserve and add paths. Chunks with no accepted fixes must append nothing and must not disturb ordering. Tests should check three things. The mean position is unchanged for single-chunk and multi-chunk scans. The run's fix count and order match a sequential scan. GGA-specific data is populated for GGA input and absent otherwise.